The "file is being played" refusal text, used when a job or an undo would touch the file the player holds, lives in the tag editor. So the job window and save-undo code depend on the browser's editing widget just to show one message. That message, and the saving rules around it, should belong to a small non-UI tag-saving component that the editor, jobs and undo all share. The job-window tests should follow the move. They also carry boilerplate that the shared folder test fixture could supply: a private file-snapshot helper and a message log set up by hand in several tests.

Today the job window tests include the browser's TagEditor header only for TagEditor::playingText(). The held-file test compares the first job row's reason against that text. SaveUndo::undoBatch also calls TagEditor::playingText() when a recorded file is the one the player has open. That is a UI class providing a plain string, which ties jobs and undo to the editor widget. I want the text to come from a tag-saving component with no UI, so the tests and SaveUndo name TagSaver::playingText() and include its header instead. The editor itself probably needs to call through to the same place, so the wording stays in one spot. I'm not changing the text. The held-file test should keep pinning that a row blocked by the playing file carries exactly this reason, and SaveUndo keeps refusing the whole batch when any record matches the playing file.

While I'm in this file I'm dropping the private snapshot() helper. It maps each name in the folder to that file's bytes, and a whole-folder comparison like that is useful beyond job tests. It probably belongs in FolderTestCase, and the tests keep calling snapshot() unchanged, so that base class needs a look to confirm it offers the same name-to-bytes mapping. If it doesn't, the before/after comparisons won't build. If it does but differs, they would compare the wrong thing.

The tests that open a Window currently construct a local MessageLog first. I'm removing those locals, on the assumption that the fixture or test setup now captures messages for every test. I need to check that, because a test that relies on a message being recorded instead of shown in a dialog could block or lose its assertion. The held-file test never created a log, so it shows the reason text is checked through the dialog rows rather than through the log.